The players editor window is wired straight into the main window. It reads the main window's team list, new-team flag, roster, log and field table, and on OK or Cancel it rebuilds the team list, reselects a team and clears the new-team flag itself. That makes the editor impossible to open or test without a whole main window, and spreads the rules for "which team is selected" across two classes. I want the editor to be told what team it works on, report what it wrote or that it was cancelled, and leave every decision about the team list to its caller.

Right now TPlayersForm holds a TForm1 pointer and reaches into it everywhere. FormActivate checks owner_->NewTeamMode. InitialisePlayersForm takes the team name from owner_->Roster and finds the file through SelectedTeamFile and TeamFilePath. OKBtnClick builds the list of names a new name must not repeat by walking owner_->TeamCombo and TeamFiles. After writing, it calls InitialiseTeamCombo and SelectTeam and clears NewTeamMode. CancelBtnClick puts the combo back to PreviousTeamIndex. The start stage spin box writes owner_->StartStage directly. The editor does not need any of the main window. It needs a folder, whether the team is new, the team's own name, its list entry, its file path and the other entries. Back out it needs to say whether it wrote a file, which one, and under what name.

So I'll give the constructor only a parent widget, the diagnostic log and the shared LineFields, since those really are shared and outlive the window. The rest comes through a callback that returns a plain input struct, and results go out through a callback that takes an outcome struct. A third callback carries start stage changes. I considered passing the input once in the constructor or in a setter. But the main window's selection changes between shows, and OK must see the state as it is at that moment, so pulling fresh input on each show and each OK matches what the old code did by reading the owner live. Rows() and UpdatePlayersFile also read the new-team flag and path, so they fetch the input too. That is cheap, and all these calls see the same values within one click.

The name check has to keep its meaning. Before, a name left as the list entry skipped the check, and otherwise the other entries were compared: all of them for a new team, all but the selected one otherwise. With no team selected, newTeam was true and every entry counted. The caller will build OtherTeams with that same rule. The editor only decides whether to use it: it does when the team is new or the typed name differs from ListName.

TeamFilePath used to apply RequireOwnPlayersFile. Now the editor gets a ready path, so it must call RequireOwnPlayersFile itself before reading in InitialisePlayersForm and before rewriting in UpdatePlayersFile. Otherwise the guard on which files it may touch would silently disappear. An empty FilePath still means no team: the window starts empty, and UpdatePlayersFile still throws "File not found".

On the caller's side, TForm1 needs a method that builds the input from its current state. It also needs a handler for the outcome. When a file was written, that handler rebuilds the combo, selects the file and clears NewTeamMode. When the editor was cancelled in new-team mode, it restores PreviousTeamIndex. The header loses its TForm1 forward declaration. Escape goes through reject() into CancelBtnClick, so it reports a cancel as well. If writing throws, no outcome is sent and the dialog stays open, as before. The main window's own work to save results to the roster's file rather than the shown entry goes along with this, but it doesn't touch the editor.

A test can now build the editor with a stub log, fields and a fake input. It should check several things. A file's players fill the rows, and a new team starts empty. OK on a new team writes the file and reports Written with the file name and typed name. An existing file in the folder is refused. A clash with OtherTeams is reported, but not when the name is unchanged from ListName. Cancel reports not written. Changing the spin box fires the start stage callback. A path outside the program's own players files is refused.